When the settings file's path holds something other than a normal readable file, such as a file owned by another user after a run as root, a folder, a FIFO, or a link to a device, the program either hangs at start, reads nothing, or quietly behaves like a first run. In that last case the listener is off and the ports are closed, and the user is never told why. The program should instead tell the user that the settings file cannot be read and why. It should then start with default settings and not overwrite the file at close.

Today LoadSettings opens QSettings first and only then hands settings->fileName() to setAsideUnreadableSettings. That function opens the path with a plain QFile and returns false if the open fails, treating it like a first run. So an unreadable file goes unreported. A FIFO at that path would block in open() before anything could be checked, both there and inside QSettings. To fix this I move the check ahead of openSettings and base it on the path itself, from platform::settingsFilePath(). The reading goes through platform::readSettingsFile, which refuses anything that is not a regular file and keeps "missing" separate from "cannot be read". When the file is absent, the code still returns false as a first run. When the read fails, it reports through reportSaveFailure with the path and the error, and returns true so the defaults stand and nothing is saved at close.

The Windows branch stays as it is, because the registry has no file. The writer's save() needs the same refusal, or the close would replace what is there anyway. openSettings also must not open a FIFO. A test should cover a FIFO, a link to /dev/zero and a folder, and check that each gives its error, that exists is set, that no keys are read, that the save is refused, and that the file is left unchanged. The test should run in a child process so that a blocking read fails the test instead of hanging it.